Widgets in this codebase set their background and text colors by repeating the same palette-editing steps inline: enabling auto-fill, copying the palette, setting a role, writing it back. The roll label does this for both its background and its label text. We want each color change to go through one shared place, so every widget behaves the same way and later fixes land in one spot.

Today the ROllLabel constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to the given background and calls setPalette. makeLabel does the same kind of palette edit on each new QLabel for QPalette::WindowText. The web view controller's viewDidLoad has the same four lines for a white background. This is the same boilerplate in several places, and it is easy to get wrong, for example by forgetting auto-fill. I am moving these to shared helpers in the platform uikit layer: ViewColors::setBackgroundColor and ViewColors::setTextColor. I prefer that over a local static in this file because the pattern is not specific to this file.

The helpers must keep the current behaviour exactly. The background helper has to enable auto-fill and set the Window role. The text helper has to set only WindowText, so that WA_TranslucentBackground on the label still controls its background. The opacity effect and the label font stay as they are. The web view controller loses its inline white background entirely. That is probably handled elsewhere now, and I still need to check where so that it does not end up with no background. A test should check that the label's Window color and autoFillBackground are set, and that a made label's WindowText color matches the color passed in.